Two things are wrong with the X11 shell today. First, a window that maps while asking not to be focused (user time 0) is added quietly and the manager records that it wants attention. Taskbars and pagers should see that as well, through the standard demands-attention state on the window, and the mark should clear once the user jumps to it. The window must also never get the input focus. Second, a program started from a launcher should open beside the column that was focused when the launch was announced, not wherever the user happens to be when its window finally appears.

The manager's own unit tests already cover these behaviours against the simulator. A window refused the focus stays in attention(), and the simulated DemandsAttention attribute should follow it. A window carrying a recent launch's startup id should open beside the column focused at announce time. I now need the same behaviour pinned down against a real X server, in this shell-level test file, where the manager's state and the server's properties can disagree.

For the first test I map a managed window whose _NET_WM_USER_TIME is 0 before mapping. I select FocusChange on it myself so that any FocusIn the server sends comes back to the test connection. The rest follows from there. The strip's focused item should still be the xterm that had it. manager().wantsAttention(el) should be true. The window's _NET_WM_STATE cardinals should contain the _NET_WM_STATE_DEMANDS_ATTENTION atom. Draining the event queue should turn up no FocusIn for it. Checking the queue after quiet() is the honest way to say "never focused": checking the focused item alone would miss a brief focus that gets taken back. Then Action::focusUrgent should clear both the property and wantsAttention. Since the property update arrives asynchronously, I wait for it rather than asserting at once. I need std::find, so the test file includes the algorithm header, and it includes cstdlib for free() on polled events.

The second test needs a real startup announcement. The test client gains announce(). It splits the message into 20-byte chunks and sends them as client messages to the root, BEGIN first and then continuations, which is how launchers actually talk. On the server side, a per-sender assembler and a parser for the message format are needed, with their own X-less unit test for interleaved senders and quoted values. The window's _NET_STARTUP_ID should also be exposed as a StartupId attribute. The xterm child inherits DESKTOP_STARTUP_ID from its environment and sets that property itself.

Three xterms give three columns. I jump to column 1 so the first column is focused. Then I announce a launch with id "launcher-7 xterm_TIME42"; the space checks that quoting survives. barrier() makes sure the announcement has been read. Then I jump to column 3 and confirm focusC is 2. When the launched xterm maps, it should land at column index 1, item 0, immediately right of the first column. The first column should be untouched, focus should move to the new window's column, and mismatches() should be empty so the server geometry agrees with the engine.

The simple alternative is to place new windows beside whatever is focused at map time, and that is exactly what this test rules out. Recording the focused column per launch id at announce time is what the user expects, because the slow startup is the program's fault. The manager test also bounds this. Only the first window of a launch is placed, and a launch older than LaunchContexts::bound no longer decides. I leave the expiry to the unit test rather than sleeping here.

Edge cases I care about here are these. A continuation chunk from a sender whose BEGIN was missed must yield nothing. Interleaved senders must not corrupt each other. The xterm's startup id is matched exactly even though it contains a space. If the launched window were focused through the ordinary new-window path before being placed, the focusC check would not show whether placement happened first.